The library's verbose tracing and its error notices go straight to the process's standard output through printf. A host application that embeds the library can neither capture these messages nor redirect or log them, and the library writes into the host's console uninvited. All diagnostic text from the library, including lap matching, time-difference calculation, beacon cutting and cut-list printing, should pass through one common output path that the host can control.

In this file, find_lap_matches prints the average error and each lap match it finds when options.verbose is set. lx_locate_laps traces its own call when verbose() is true. Both call std::printf directly, and the other analysis and beacon files do the same. Because of that, no single place decides where the text goes. The fix is to send every message through a printf-style emit function declared in base/output.h. Then the destination can be chosen in one spot without touching the callers. I keep the format strings and arguments exactly as they are, so the text users see does not change. I am not adding a per-call stream or callback parameter, because that would spread through every signature, including the extern "C" entry points.

The other files need the same mechanical swap. That includes the unconditional error paths such as the MAX_LAPS and cut-list-capacity checks and the allocation failures, plus the verbose-only cut-list printing. I am leaving <cstdio> in place for now. Whether it is still needed anywhere should be checked afterwards. emit has to accept varargs and forward them unchanged, or formats like %.1f and %-10.1f will break. A test should install a capture sink, run lx_locate_laps with verbose on, and check that the "Average error = " line reaches the sink and not stdout. It should also check that nothing is emitted when verbose is off.